The check that code-page text is whole, valid characters with a UTF-8 form is written twice: once when joining merged pieces as UTF-8, once when splitting UTF-8 text by a delimiter. The two copies differ slightly. One shared rule is wanted so they cannot drift.

Today Utf8Join::of converts the text between pieces to UTF-8 and accepts it only if converting back gives the same bytes and it holds no NUL. The splitter's wholeCharactersInUtf8 does the same round trip, but also rejects the delimiter when convertEncoding reports any substitutes. I will declare a single helper beside convertEncoding in this encoding header. It converts to UTF-8 and returns nothing unless converting back gives the original bytes. Both callers will use it. Utf8Join keeps its own NUL check, and the splitter's local function goes away.

I rely on the round trip alone and drop the substitute count. A replaced character should probably not convert back to its original bytes, but I need to confirm that the converter never makes that happen. Tests should pin down that a cut lead byte or an invalid sequence is rejected. They should also check that a plain ASCII or whole multibyte delimiter still gets its UTF-8 form.